The data-layer code still reaches straight into the Qt UI: main frame, status bar, wait cursor, beep and dialogs, plus view-layer model headers. The data layer should build and run without the UI layer, so that it can be tested headless and the layering stays clean.

Right now SetStatusText in this file walks ui::AfxGetApp, then GetMainFrame, then GetStatusBar. If the bar is there it sets pane 0 and repaints, and if anything along the way is null it quietly returns. That pulls three platform/ui headers into a data-layer file. The sibling files have the same coupling. They use ui::WaitCursor and a QApplication beep, they show the CDlgMess dialog, and they reach the TALVOModelFromDao view class directly.

I'll route all of it through one data-layer seam obtained by GetDataLayerUi(), with SetStatusText, Beep and a wait-cursor wrapper. The UI layer can then install the real behaviour. Simply deleting the calls would lose user feedback. Keeping #ifdefs would keep the dependency.

The null checks move into the UI-side implementation. The default with no UI installed should probably do nothing, so headless runs still work. That needs a check.

The other files need their includes switched to ModelDocument, and their direct field writes switched to setters. A test should install a fake UI, call SetStatusText, and check that it got the exact text. A second test should check that with no UI installed the call is a silent no-op.